The robust maximizing mode's tests lag behind what it can now do. The check that every start reaches the same maxima is switched off for every data set, even though it holds on several of them, so regressions there go unnoticed. The iteration-limit warning is checked only for the pattern search that takes its limit from maxpar.inp. The gradient search, which has its own evaluation limit, is not checked at all. I want the same-maxima check to run wherever it holds, with the rest still available on request, and the limit warning verified for both local searches.

Right now RobustScan has a single DISABLED_ test. It runs compare_modes from ten random starting points and asserts that the null and alternative spreads stay within 1e-3. Because it is disabled as a whole, it only runs with --gtest_also_run_disabled_tests, on every data case at once. Its comment names the three- and four-generation families without the polygenic component as the failures. Having measured more of the structures, I know that is incomplete. The nuclear families, with and without the component, meet it. So do the large sibships and the disjoint families without it. The large, three-generation and disjoint families with the component fail a different way: some start of the classic mode reaches a null that is higher by 0.3 to 3.1 in log-likelihood, at maxima where the residual variance is near 0. The mixed families, and the four-generation ones with the component, have not been measured yet.

A test that is disabled everywhere hides passing cases as well as failing ones, so I split it. I make a small subclass of RobustScan carrying the same body. It gets two instantiations: a normal "Structures" one over the four cases that pass, and a "DISABLED_NotYetMet" one over the other eight. Keeping RobustScan's fixture means dir and par are reused unchanged. The comment should record both failure modes and say which cases are still unmeasured, so nobody later reads the disabled list as "known to fail in the same way". Both instantiations sit inside a check for __SANITIZE_ADDRESS__, because ten random starts per marker is probably too slow under ASan.

The limit test currently launches the bravik_2point_max binary with --robust and writes maxpar.inp with a limit of 0 iterations. It expects a warning for the null at marker 1 and for the alternative at markers 1, 2 and 3, with 41 null starts, and it checks that fort.25 exists. That can only reach the local search the command line selects. It cannot exercise the gradient search, whose limit counts evaluations of value and gradient rather than maxpar.inp iterations. To reach both searches I run the program in-process through run_program with RunOptions, setting robust_settings.local and robust_settings.gradient.evaluation_limit = 1. I capture stderr with CaptureStderr and set BRAVIK_THREADS through setenv.

I parameterize the test over gradient and pattern. Each case carries the wording the warning uses for its limit: "1 evaluations of value and gradient" for the gradient search, and the escaped "0 iterations \(maxpar.inp\)" for the pattern search. Each case also carries the expected null start count. The starts come from par.inp, the trait distribution's quantiles and the spread ones. With the current defaults that comes to 35 for both searches rather than 41, though I should confirm that number against the settings. A name generator keeps the test names readable.

The inputs are copied file by file from golden_dir()/nuclear into a ScratchDir. The run probably happens relative to that directory, which I need to confirm. I drop the fort.25 check, since the point here is the warning, and the separate option test already covers the output files.

The test should pin down several things. Every warned start count equals its pass total, because every start stops at the limit. The null is warned about at the first marker only. The exact marker and hypothesis sequence is {1 null, 1 alternative, 2 alternative, 3 alternative}, with the null's start count matching the case. The run must also exit with status 0, so reaching the limit stays a warning and never becomes a failure.